The startup preload holds the catalog read back until the application object exists, so the catalog is not read early in startup. It should be read straight after the font configuration. Only the image-plugin listing needs to wait for the application object, because Qt also looks for plugins in the application's folders. The program must still shut down cleanly if it ends before the application starts.

Today the worker thread loads the system fonts and publishes the family. It then blocks on the catalogWanted future and only reads the catalog and lists image formats once startCatalog has run, either from main after QApplication is built or from takeCatalog. The destructor sends false so the worker can stop. The part that really depends on the application object is QImageReader::supportedImageFormats, since the plugin search includes the application's folders. So I am moving the gate. The worker reads the catalog right after the fonts, and it waits on a promise, applicationReady, only before listing image formats. The promise is set to true by applicationStarted and to false by the destructor if the application never started.

Because the catalog no longer waits, takeCatalog doesn't need to kick anything off. It just blocks on the catalog future, so that call goes away. As far as I can tell, applicationStarted and the destructor both run on the thread that owns the preload, so a plain bool guard is enough and the atomic header can go. It is still worth checking that no other thread calls them.

The header comments, the call in main and the test need updating. The test should pin two things. First, the preload ends cleanly whether or not applicationStarted was called. Second, takeCatalog hands over the catalog even when applicationStarted was never called, which is the case that would have hung if the catalog read stayed behind the gate.